The built add-in module should expose to a host only the four COM entry points: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. Internal functions and globals, such as olvek::ResetConnectGlobals and olvek::gHostApp, should not be visible from outside. Nothing checks this today, so internals could leak into the module's interface unnoticed.

The module-loader tests load the built module from OLVEK_BUILT_MODULE and exercise installing, registering and loading it. None of them checks which symbols the shared object actually exports. Whether internals stay hidden probably depends on visibility settings or an export list in the build, and those still need a look. I want a test that fails if anything other than the four Dll* entry points becomes reachable.

The simplest check is to do what a host does: dlopen the module with RTLD_LAZY | RTLD_LOCAL and call dlsym for each name. The four entry points must resolve. For the negative cases I pick two representative internals, one function and one global, under their mangled names: _ZN5olvek19ResetConnectGlobalsEv and _ZN5olvek8gHostAppE. Neither may resolve. A table of cases keeps the test compact, and streaming the symbol into each expectation names which one is wrong. If dlopen fails, the assertion reports dlerror(). I close the handle at the end. The test needs dlfcn.h, and it needs no fixture, since it only reads the built file.